The gallery tool, invoked as qm_gallery with an output folder and an optional game code, renders reference sheets of the GUI widgets. Its pictures sheet currently shows only the player photo frames. Two surfaces that appear all over the app are missing from it: the framed panel used around the map views, and the dark band that sits behind modal dialogs. Without them, styling changes to those surfaces cannot be reviewed visually. Add both to the pictures sheet, each with a caption, so reviewers can check them at a glance.

Today `Pictures` fills rows 0 and 1 of the sheet grid with captioned picture widgets, ending with the "no photo" column at index 4. It then saves `pictures.png`. Nothing below those rows is used, so I can put the new samples on rows 2 and 3 and let the existing save call pick them up. I'll give the map frame columns 0–1 and the modal band columns 2–4, so the sheet keeps its width.

For the map frame I want the same look the real map views get, not a hand-copied style. So I'll build a plain `QFrame` named `MapFrame` and give it the stylesheet from `Common::FrameImageStyle` with the second argument set to false. That means including `Common.h`. I still need to check what that flag controls, so the sample matches how the map views call it.

The band is a `QFrame` named `ModalPageFrame` with the dark background image at `:/Back/back_dark.png`. I'm writing that stylesheet inline. Whether the app builds it from a shared helper still needs a look; if it does, I should call that helper instead. An empty band says little, so I'll put a sample inside through a `QVBoxLayout`: a centred `NImageLabel` title and an OK button made with `NButtonModal(ButtonBlue)` at `GuiButtonMinWidth`. The layout needs the `QVBoxLayout` include.

Both frames get fixed sizes, 360×200 and 520×200. Without them the empty map frame would collapse, and the band's size would depend on the fonts. The check is simple: run the gallery and confirm that `pictures.png` shows both new captions, the framed border image, and a dark band with a centred title and OK button. It should also confirm that the photo rows above are unchanged.